The view and settings toggles in the menus go through one long switch that maps a numbered toggle kind to the matching flag. Each command row stores that kind in its generic code field, and the menu's enable and check rules are two more large enums. Adding an option means editing several places that must stay in step, and a slip leaves the wrong flag flipped or the wrong check mark shown. I want each toggle command to point at its own option. The tests should still prove that every toggle flips exactly its own option and that its check mark follows, including Flatten X/Y/Z and sudo su.

Today `flipOption` casts `command.code` to a `Toggle` and asks `toggleFlag` for a `bool&`. That reference comes from a switch over every toggle: most cases are fields of `settings.view`, but the three flatten flags and `sudoSu` live on `settings`, and `zonalScaling` is `document.rtsEnabled`. The menu test walks the table for rows whose handler is `flipOption`. It snapshots every toggle from 0 up to `Toggle::sudoSu` and checks that only the chosen one changed. The command numbers in these tests are bare literals.

The weak point is that the enum and the switch copy the shape of `ViewOptions` by hand, and the `code` field means different things depending on `MenuCheck`. I will make the view toggles carry a pointer to a `bool` member of `ViewOptions` and have a single handler flip `viewOf(editor).*command.viewOption`. The check state becomes a function on the row, reading the option from the `MenuContext`, with a variant for the slider items. That removes the switch and the `MenuEnable`/`MenuCheck` enums instead of keeping them in sync. A pointer to a `Settings` member could cover flatten and `sudoSu` too. But most rows are view options and one member type keeps the row simple, so those four are handled outside the generic view handler. Where `zonalScaling` ends up still needs a look.

The test loses its enum range, so the "nothing else moved" check compares whole structs instead. I take a copy of `ViewOptions`, flip, build the expected value by inverting just the one member, and compare. That needs equality on `ViewOptions`, probably a defaulted `operator==`, which I need to confirm. The slider case still turns `lightingSliders` on before `refresh()` when the row's check function is the slider one, and restores it afterwards. The lower bound drops to 26 view rows; together with the four settings handled outside the view, that makes up the thirty from before.

Flatten X/Y/Z and `sudoSu` get their own test. It dispatches each by command number and expects its flag set while the other three stay unchanged. It then refreshes and expects the check mark on, runs the command again and expects the flag off. This assumes all four start false in the fixture, which is worth checking.

Since rows are now found by number rather than by toggle kind, I will add a header of named command numbers. Both this test and the key-binding test will use those names instead of literals like 41049, so a renumbering fails at compile time instead of in an assertion.